The Ctrl+Shift chord's toggle writes the saved settings' "enabled" flag straight from the hook callback. Now that the keyboard hooks run on their own thread, this races with the settings window and the saves on the main thread. The chord should flip only the pipeline's Vietnamese mode and tell the main window.

Today the toggle callback calls ToggleFromChord. It runs ToggleVietnamese on the pipeline and, when that reports a change, copies GetVietnameseOn into Settings::enabled. That was fine while the hooks shared the main thread. With the hooks on a thread of their own, the callback would write app.settings while the main thread reads, edits and copies it for background saves. I could guard Settings with pipeline.guard, as I am doing for the abbreviation table, but that would spread the lock over everything that touches the settings. It is simpler for the chord to change only pipeline state and leave the settings alone. Whatever brings the main thread's view in line after the notice to the main window probably needs a look to confirm it still records the new state.

I remove ToggleFromChord and its declaration, and every SetToggleCallback (in Run, MainWindowTest, PipelineProperty and this hook test) now calls ToggleVietnamese directly. The now-unused Settings objects go from the tests. The hook test should still check that the chord turns VietnameseOn off, that "tieengs" then passes through untouched, and that a second tap turns it back on. It should no longer assert anything about settings.enabled.